Several guard checks in the PCX codec are written as one very long line: the condition, the early return and the refusal message all sit together. The codec's table entry at the bottom of the file is also one long line. These lines run well past the width the rest of the sources keep to. That makes them hard to read, and they stand out against the project's style. The other codec readers have the same problem. I want these lines brought within the usual width and the house brace style. Behaviour, return codes and refusal messages must stay exactly as they are.

Today the PCX reader and writer reject bad input with one-line guards. Each is an if whose body is a bare return of refuse with a format or I/O code and a message, all on a single line. There are seven of these. In readHeader, one covers the seek-and-read of the header, one the empty-window check, one the depth and size check, and one the bytesPerLine check against needed. One in load covers decodePcxLine running out. In save there are two, one for the header write and one for each row write. Several of the messages are long sentences, such as "a plane layout or size this reader does not read". That pushes these lines far past the width used elsewhere in the file. The constexpr pcxCodec initializer lists seven members on one line and is overlong too.

The cause is only layout. Nothing is wrong with the logic. The conditions, the codes passed to refuse and the message strings are all fine. The lines simply grew with the messages. I want the guards to read like the neighbouring ones that already use braces, as the TGA reader does for its empty-picture check. I also want a formatter or width check to stop flagging them.

I could shorten the messages, or pull the refusals into named helpers so the lines fit. Both would change text that a caller may surface or that a test may compare. A helper would also hide a plain early return behind a call. Putting the return inside a braced block keeps every token identical and only moves it. Short guards that already fit stay as they are, such as `if (call.sink->putRow(out, y) != kCodecOk) return kCodecStopped;` and the manufacturer-byte check. Brace-wrapping everything would be churn beyond what the width needs. For pcxCodec, I break the initializer after save and align FileNeed::Always under the first member. The member order stays unchanged, which matters because FormatCodec is aggregate-initialised by position.

The edge cases are all about not changing meaning. Each condition has to move intact. The short-circuit order in the seek-then-read guard must stay, so a failed seek never reaches the read. The unsigned comparison of bytesPerLine against the 64-bit needed value stays as written. Each message string has to be carried over character for character. A dangling-else risk does not arise, because none of these ifs has an else.

The same long-line pattern shows up in the WPG walker, the TGA header reader and the icon directory chooser. They get the same treatment so the codecs stay consistent. In the icon chooser, one guard also carries a trailing comment that repeats its message. That comment has to move onto its own line above the guard rather than be lost. In TGA, a long assignment to info.imageBytes breaks after the equals sign. Any other codec files with the same habit probably need the same pass, and I still need to check them.

Since no behaviour should move, the existing codec tests are the real check. They should pass unchanged, including any that compare refusal codes or message text. If there are none for these paths, a few cases would be worth having. A truncated header should still give kCodecBadFormat with "the header is cut off". A header with xmax below xmin should give the empty-window refusal. A failing stream write during save should give kCodecWriteError. Running the formatter over the file afterwards should leave it untouched.